When a valve is chosen from a catalog grid (e.g. KORDAN), sizing does not work. The valve's nominal size and pressure rating sit only in the chosen article options ("DN 50", "PN 25"). The pipe therefore has no size to follow, and velocity, noise and flow state stay empty. A catalog valve should size through just as a free-entry valve does.

At present TAC_Ventil::Auswahl only calls KompatibelAuswahl on the position. For a grid-based valve, the grids that hold a free-entry valve's DN and PN stay empty, so Dateidaten.dn_v and pn_v are never set. The pipe look-up then has nothing to find dimensions by. I'll add a const accessor on the header that walks the options chosen for the "valve" component. It matches each option text against "DN n" or "PN n", case-insensitive, allowing a decimal with point or comma, and keeps the first hit for each. Auswahl writes these into the position, but only where they are non-empty, and then calls KompatibelAuswahl as before. That way a code without a DN leaves any existing value alone.

The pipe-data error currently always builds "DN " plus the size, even when the size is empty. It should name whichever part is missing (texts 1307–1309). Separately, NachLaden should turn numeric insulation and pipe-type indexes into list indexes. A test should size a DN 50/PN 25 catalog valve through, and check that a code without DN gives message 1307.